The test suite does not build or run on Windows. The work-folder tests include POSIX-only headers, sys/resource.h and unistd.h, and two of them depend on POSIX features. One makes a folder nobody may write into by using permissions or the immutable flag. The other makes a copy fail part-way by setting a file-size limit. We want the tests to compile and pass on Windows as well. The checks that can run there should still run, and the parts that cannot should be reported as skipped, not dropped silently.

Today the work-folder tests include sys/resource.h and unistd.h without any condition. Two tests need those headers. AFolderThatCannotBeMadeOrWrittenIsAnErrorNamingIt first checks a plain file sitting where the folder should be. Then it locks a folder, using the immutable flag under root, and checks that nothing is seeded there. AFailedSeedingLeavesNoneOfTheFiles first checks a folder that is missing. Then it sets a file-size limit so that writing a large Sample.txt fails part-way. Neither the header set nor that locked-folder and limited-size machinery exists on Windows, so the file will not compile there.

I'll guard the two includes with _WIN32. In each test, the opening checks are portable because they only use files and paths, so those stay and run everywhere. The POSIX tail of each test goes under the #else of an #ifdef _WIN32, and the Windows branch gets a GTEST_SKIP with a message saying why. I could write Windows versions using ACLs or a full-disk trick. That would be fragile and would test the OS more than our seeding code, so I won't. A skip that explains itself is better than a #if around the whole test, because the test shows up in the run and the portable part keeps its coverage. GTEST_SKIP comes after the portable expectations, so any failures there are still recorded.

This belongs with the wider Windows work: the temp folder can no longer rely on mkdtemp, the CLI tests run through cmd.exe, and the strerror text differs. On POSIX, both tests should run exactly as they do now.